When netbarcfg.ini disappears or is caught halfway through being rewritten, the forwarder treats it as a list with no upstream servers and stops every sender. Forwarding halts until the file is readable again, and nothing says why. It should keep serving the servers it already has until the file names a list again. It should log once when the file becomes unusable, with the reason and how many servers are still served, and once when it is back. Values read differently from how they are written should be reported once each. Other threads also need a safe way to ask how each upstream sender is doing.

Each pass of `OnePass` loads the P2PVIRTUALID section through a `ProfileSection`, and its own comment says an unreadable file means no servers. `AddrCount` then reads as 0, the loop makes no entries, every key in `senders` stays in `stale`, and the whole table is stopped. A missing file, a truncated one and one that really lists zero servers all look the same to this code. So an editor saving the file, or someone replacing it, is enough to drop every upstream. Nothing is logged either, so the operator cannot tell why forwarding paused.

The fix is to stop reading raw keys here and take a parsed list that says whether it is usable, why not if it isn't, and which values it took differently from how they were written. That list comes from `tessel::ReadServerList` and carries `usable`, `why`, `notes` and `entries`. The entry rules then live in one place, outside the manager: the `localhost` default, the 30-character address limit and the `Numbered` key names. A parse test can cover them there without starting a manager. I could instead keep `ProfileSection` and check first that the file exists. That still would not catch a half-written file, so the reader itself has to decide. `OnePass` then only reads the file, reports, and calls `Follow(list)` when the list is usable. Otherwise the table is left exactly as it is.

Reporting goes in its own `Report` so it can't flood the log. A `listLost_` flag gives one line when the file goes, including `list.why` and the number served, and one line when it returns. A `noted_` set makes sure each note is logged only once over the manager's life, not on every pass. Paths and reasons go through `tessel::Printable` and `tessel::LogLine`, which makes these lines match the sender's own.

`Statuses()` has to be callable from other threads, so the `senders` map needs a `tableLock_`. Only the manager thread changes the map, and always under the lock. The manager's own unlocked reads, such as `senders.count` and building `stale`, are therefore fine. `Statuses()` copies the handles under the lock and calls `Status()` on each after releasing it, so a busy sender never holds the table. `StopSenders` now takes the entries out of the table under the lock first. After that it asks them all to stop and joins them outside the lock, so a slow join can't block readers. In `Follow`, the old `senders[key]` reference inserted an empty entry just by being looked at. Now I use `find`, and only put a newly made sender into the map under the lock. That also covers replacing a sender whose thread has ended. A stop request now ends the pass before the stale servers are stopped. `Stop()` stops everything anyway, so I think nothing is lost, but I want to keep that in mind.

The header needs `<mutex>`, the server-list and upstream-status headers, the lock, `noted_` and `listLost_`, and declarations for `Follow` and `Report`. The sender needs a `Status()` it can hand out safely. Its side probably needs a look to make sure `Status()` is safe to call from another thread.

The tests should pin down several behaviours. With the file unlinked across two readings, new records still reach the one server being served. Once the file returns, both servers catch up in order. The captured stderr should say "cannot be used" once, with the missing-file reason and "(1 served)". It should say "can be used again" once, and contain exactly two lines. `Statuses()` should return the `localhost` host and port when the address is missing. The missing-address note should appear once even after several readings. A parser test should cover bad counts, ports and duplicate keys, plus over-long addresses.